The scripted child runner can only act as a reader that drains the child's standard output as fast as it arrives. That means no test can put the child into a blocked write on stdout, or send it a signal while it is stuck there. It is worth covering how a program behaves when interrupted mid-output. Tests need a way to stop reading the output for a while and later resume, and a way to signal the child only once it is blocked writing stdout. Separately, the "waiting for input" check misses a child that waits on stdin with pselect instead of read.

Right now `poll_once` always polls `out_` for POLLIN, so the runner empties the output pipe whenever data shows up and the child never fills it. The only output action is `close_output`, which closes the reading end. After that the child's writes fail with a broken pipe, which is a different situation from a slow reader. Signal steps can already wait for `when_reading_input`, but that test comes from `reading_input`, which reads `/proc/<pid>/syscall` and only accepts `SYS_read` with first argument `0x0`. A child that waits on descriptor 0 through pselect therefore never counts as reading, and a signal meant for that moment would never be sent.

To stall the output I keep the descriptor open and simply stop polling it. The plan is an `output_stalled_` flag that swaps `out_` for -1 in the pollfd array; poll ignores negative descriptors. The pipe then fills and the child blocks in write. Clearing the flag resumes draining, and nothing is lost because the pipe was never closed. I add two new actions, `stall_output` and `resume_output`, plus factories that take a delay. Stderr keeps being drained while stdout is stalled.

For detection I pull the `/proc` parsing out into `blocked_in`, which returns the syscall number and its first argument. `reading_input` then also accepts `SYS_pselect6` with a first argument of `0x1`, meaning the highest descriptor plus one is 1, so descriptor 0 alone. The new `writing_output` checks for `SYS_write` on `0x1`. `Step` gets a `when_writing_output` field, and `signal_when_writing` sets it. The readiness check ANDs this with the existing conditions, so `catches` still guards against signalling before a handler is installed. The header needs the new enum values, the field and the three declarations. The switch in `act` has to cover the new actions.

There are edge cases. The child has to write more than the pipe holds, or it never blocks and a when-writing signal never fires. In that case the run probably relies on the existing deadline. A stall without a resume leaves the child blocked for good. A test should stall the output, use `signal_when_writing` to check the child handles the signal in the middle of a write, then resume and confirm the expected output still arrives. Another test should signal a pselect-waiting child with `when_reading_input` set.